Large text blocks and large fill buffers are allocated wherever the allocator happens to place them. The huge-page preparation only covers the whole 2 MiB pages inside a buffer, so the unaligned head and tail of a big block stay on ordinary pages. Any buffer of 2 MiB or more should start on a large-page boundary so all of it can use large pages. Separately, changing one field of a record through a builder should place the record's rebuilt text in that builder's block, rather than always giving the record a fresh block of its own.

Today `RecordTextBlock::Builder::Begin` gets its block from plain `std::malloc`, and `FillFirstAllocator::allocate` uses plain `::operator new`. `HugePages::Prepare` can then only advise large pages for the whole 2 MiB pages inside the range, so part of every big buffer misses out. I'll give `HugePages` a `kHugePage` constant and an `AlignmentFor(bytes)` helper that returns the large-page size for buffers of that size or more and 16 otherwise. In `Begin`, when the alignment exceeds `alignof(std::max_align_t)`, I'll call `std::aligned_alloc`. That call wants a size that is a multiple of the alignment, so I round the size up. Smaller blocks keep using `malloc`. `aligned_alloc` memory can be freed with `std::free`, but the release path for these blocks still needs a check that it uses `free`. In the allocator I'll use the aligned `operator new` and must pair it with the aligned `operator delete` using the same alignment. Since `deallocate` receives `n`, I can compute that alignment again there.

For fields, `EntryRecord::Rebuild` builds a private `Builder(0)` inside itself. I'll move its body into a template `RebuildIn(fields, builder)`, and `Rebuild` will just wrap it. Then a new `Builder::SetField` can copy the record's fields, pad with `kEmptyField` up to `i + 1`, replace field `i`, and rebuild into `*this`. A negative index does nothing. The existing rule still holds: the fields may point into the record's present block, which is let go only at `Commit`, after copying. `RebuildIn` probably needs declaring in the header with access for `Builder`. The template lives in this file, so only callers here can use it.

Tests should check that a block of at least 2 MiB starts on a 2 MiB boundary and that small blocks still work. They should cover padding when setting a field past the current count, the no-op for a negative index, and an allocator round trip under a sanitizer to catch mismatched new and delete.